Several test files put a gtest assertion macro, such as EXPECT_EQ, EXPECT_LT or EXPECT_GE, directly as the body of an unbraced `if`. That pattern is fragile, and compilers warn about it as an ambiguous else. The conditional expectations should be braced so the tests build cleanly without changing what they check.

In the sound test that deletes a playing sound, the kImageDeletion and kGeneralDeletion branches each hang an EXPECT_EQ straight off an unbraced `if`. gtest's EXPECT_* macros probably expand to a statement that carries its own internal if/else. Nesting that under a bare `if` is the classic dangling-else shape that -Wdangling-else flags, even though the behaviour is correct today. The fix is to wrap each of those bodies in braces. The same fix applies in the boss-rush, archive lookup, font drawing, streak update and stage entry tests, including the cases that stream extra context with `<<`.

Lines whose body is a plain call or assignment, such as DeleteSoundHandle(h), DeleteAllSounds(0) or the gapAtFirstMove assignment, are not assertion macros, so I leave them alone. I don't reformat whole files either. Nothing new needs to be tested. The conditions and expectations must stay exactly as they are, and the existing tests should keep passing while the warning goes away.